Several window-level test suites each repeat the same three-step setup to point the globals at the shipped resources and initialize the app. I want that setup done in one shared place. That way the suites load the shipped world consistently, and any future change to how it loads happens once.

Today PurchasePanelTest's SetUpTestSuite calls BrimholtGlobals::setResourcesFolder(sourceResourcesFolder()), then resetDataFileReaders(), then initializeAppGlobals(). The Lobby and MapWindowTest suites repeat the same sequence word for word. The per-test SetUp, which sets the application data folder, is a separate step and I leave it alone. Keeping three copies in sync is fragile. If the loading order or an extra step ever changes, one suite would quietly drift.

I put the sequence behind a single ShippedWorld::load() in a support header, ShippedWorldWindows.h, and each suite's SetUpTestSuite calls it. I keep TestSupport.h included here because sourceResourcesFolder or other helpers are probably still used elsewhere in the file. That needs a check. The header's name suggests it may be specific to window tests, so non-window suites probably want a separate entry point. Whether load() should be idempotent across suites in one binary still needs a look, since it resets the data file readers. The check is that these suites still pass unchanged.